A new SAMP-to-SAMP conversion (samp2samp on the command line, SAMPtoSAMP in the window) should report, when it finds nothing, what the text looks like. The message should name the command or button that reads it, as race map runs already do. Since SAMP-to-SAMP reads every SAMP form, only a map text counts as another kind.

Today the comment on NothingFoundMessage covers only a race map run in a given direction. Such a run, finding nothing, says so and names what the text looks like with the command, button or choice that reads it. Direction now gains kSampToSamp, and Convert has to give that run the same kind of message. The cleanest way is to reuse NothingFoundMessage for this direction rather than write a separate function. It already takes the speaker and the language. The one difference is the hint. SAMP to SAMP reads rows as well as calls of every form, so telling the user to pick another --format makes no sense. Only a map gets a hint: "use mta2samp", or "press MTAtoSAMP" in the window. Plain script with no calls gets the bare message, and an empty text says it is empty.

I'll extend the comment to say this, and the function body needs a case for the new direction. Tests should pin down four things. A race map and an editor map each get the map hint: "use mta2samp" on the command line and "press MTAtoSAMP" in the window. Rows produce no problem at all. The Russian wording differs from the English.